The menu captions are read from the settings file through a shared "selected section" set by one call and relied on by later calls. Any other settings access in between can silently redirect those reads. Each caption read should name its own file and section. Entries that are missing should still fall back to the built-in captions.

Today MenuCaptions calls IniAccess once with IniSelect to choose the kMenuItem section of SettingsFilePath(). It then reads "USR0", "USR1" and so on with an empty section and path. Those reads depend on state left behind by the select. When a read fails, the caption falls back to ResString(DefaultCaption(k)). The coupling is fragile, and the recent-file and layout code use the same select-then-read pattern and are moving away from it too. The other choice is a plain IniAccess read per key with the full section and path, but that opens the file for each key. I prefer taking one IniSnapshot of the settings file and calling Read(section, key) on it, using value_or for the default.

What needs a look is whether a present but empty value still counts as found, as it probably did before. A test should check three cases: stored captions come back, missing keys yield the default captions, and a missing settings file yields all defaults.